This file, like several others in the tree, does not match the project's agreed formatting. Some lines run past the column limit, such as the debug-logging call in SharedPackageLoader::load, the erase_if in the unregistration lambda and the one-line SharedPackageLoaderWithDep::load. Meanwhile the short entryPointOf is spread over three lines when it would fit on one. I want the file brought into line with the formatter so a format check reports nothing and later diffs show only real edits. Behaviour must not change.

Today the file mixes two habits. A few statements are packed onto single lines that run past the column limit. These are the guarded Debug::logLine call in SharedPackageLoader::load, the std::erase_if with its lambda inside the registration cleanup, and SharedPackageLoaderWithDep::load written as a one-line body. In the other direction, entryPointOf, which only returns the reinterpret_cast of dlsym(handle, "DllEntryPoint"), is split across three lines even though it fits within the limit. The code was probably written or edited without the formatter being run. The same pattern appears in other files: long logLine calls, long signatures and long initializer lists.

I'd rather apply the project's formatter configuration than hand-wrap lines to taste. That way the result is reproducible and matches the other files getting the same pass. Hand edits would drift again on the next save. Each statement breaks where the tool puts it. The unbraced if in load keeps the logLine call as its only body, just on the next line. erase_if gets a continuation indent that aligns the lambda under the first argument. The one-line load body is expanded, and entryPointOf is collapsed because it fits.

Nothing semantic should move. The dlopen flags, the duplicate-path check, the locking and the serial-matching predicate all stay as they are. The main risk is a mistake in a manual touch-up, so I'll let the tool do all of it. There is no behaviour to pin with a new test. What matters is that the formatter reports a clean file, the build still compiles, and the existing module-loading and registration tests still pass unchanged.